Codex's rate-limit answer now carries more than the usage percentages. A bucket can say why it was stopped, say whether a workspace spend control was reached, and give the member's individual spend limit. The whole answer can say whether ordinary usage is still allowed and list banked reset credits with their status and expiry. Today we drop all of this, so we cannot report it, keep it in stored snapshots, or warn before a credit expires. We want these members read, kept and written back out. If one of them is malformed or carries an unfamiliar value, the rest of the answer must still be read.

At present, from_json for RateBucket takes the limit id and name, the primary and secondary windows, planType and credits. from_json for RateLimitsResponse takes rateLimits, rateLimitsByLimitId and accountId. Every other member Codex sends is quietly ignored. The matching to_json functions write out only those same fields, so a snapshot cannot keep anything more than that. RateWindow::resetDate holds its own check before converting: the value must be finite, above zero, and not past latestUnixSeconds, and only then does it call dateFromUnixSeconds.

The readers that exist today are strict. They go through object(), optionalString, optionalRecord and the like, and I expect those to throw on a value of the wrong type. That behaviour suits the core percentages. It does not suit these new members, which Codex is still changing. A wrong type in ordinaryUsageAllowed should not cost us the whole answer. So I'm adding a set of lenient readers in an anonymous namespace. lenientString, lenientBool and lenientNumber each return nullopt when the member is missing or has the wrong type. lenientNumber also rejects non-finite values, and lenientString rejects text longer than 256 characters, so an oversized title or amount is not kept. lenientWord compares a string against a fixed list. There are five reached types, such as rate_limit_reached and the workspace owner and member credit and usage-limit words, and three credit statuses: available, redeeming, redeemed. A string outside the list is stored as "unknown" instead of being dropped. That way we still know a reason was given, even if we can't name it.

The date check that RateWindow::resetDate performs also applies to SpendControlLimit::resetsAt and ResetCredit::expiresAt. I'm moving it into a shared helper, dateFromUnix, and having all three call it. The reset date for rate windows should behave exactly as it does now. ResetCreditsSummary::nextExpiring picks the credit whose status is "available" and whose expiry date is the earliest. A credit with no valid expiry never qualifies. Credits that are redeeming or unknown are not considered.

resetCreditsFromJSON treats a non-object, or a missing or non-numeric availableCount, as no summary at all. It converts the count with integral(), clamps it so it cannot go below zero, and uses 0 when the number isn't integral. The list is read only when it is an array. It stops at maximumCredits entries, which is 64. A non-object item, or one without a usable string id, is skipped, because we can't tell such entries apart. The check against the limit runs before each item is looked at, so skipped items do not count toward the 64. I'm leaving rateLimitResetCredits out of the RateLimitsResponse constructor and setting it afterwards, only when the key is present.

Other code needs matching work. The header gets the new structs and fields. UsageSnapshot needs to carry ordinaryUsageAllowed and the reset credits through codexOnly, toJSON and fromJSON, reading them the same lenient way. The warning webhook can then report a credit's expiry. Probably every place that aggregate-initialises RateBucket or RateLimitsResponse also needs a look, because the field lists are longer now.

The tests should cover several things. An unrecognised reachedType or status should come back as "unknown". A string spendControlReached should come back as nullopt, and the rest of the bucket should still be read. A credit with no id should be skipped, and any credits past 64 should be ignored. A negative availableCount should read as 0. An expiresAt given in milliseconds, or a non-positive one, should give no expiry date. nextExpiring should ignore credits that are not available. A round trip through to_json and from_json should preserve every new member. Finally, a resetDate test for RateWindow should confirm its behaviour has not changed.